When the device refuses a parameter (it answers "errprg" or "NO_PAR"), the tool has no way to mark the control for that parameter. The installer can still type into it or tick it, and it still counts as a pending change. What is wanted: a refused control loses its text if it is an edit, becomes disabled, no longer counts as modified, and stays that way until the device sends it a value.

Right now FieldState only has Empty, Read and Modified. editField undoes a click only on a check box in the Empty state. Otherwise, while no transfer runs and a device answers, it marks the field Modified and bumps ncampsModificats_. Nothing records that the device said no to a parameter. I'll add a Refused state and a refuseField method on ConfigurationModel. For an Edit it clears the value. For every kind it sets the state to Refused, disables the control and emits fieldChanged. I'm not touching ncampsModificats_ in refuseField. Whether the write/read engines fix the count after a refusal, and whether they are the ones that call refuseField, still needs a look.

editField also has to treat a Refused check box the way it treats an Empty one: undo the click and emit fieldChanged so the view snaps back. Disabling alone may not stop a click that is already queued. Tests should drive a simulated device that rejects a parameter. They should check that the edit's text is gone, that the control is disabled, and that a later value from the device re-enables it.